Two unit tests restate behaviour that other tests already cover. One is the headless dialog test, where queued yes/no answers are taken in order and an unanswered question counts as No; the language.script scenario already shows this. The other is the UTF-8 helper test, whose character-versus-byte counting already shows in the field-cut, Backspace and typed-mask tests. The duplication makes the suite noisier and each test's purpose less clear. Each test should keep only what no other test reaches, and should say where the rest is covered.

Today the headless dialogs test queues Yes and then Cancel. It asks three questions with an error shown between them, then checks the answers and a four-entry transcript: the answers come out in order, the error takes no answer, the help context is kept, and the third question counts as No and is marked unanswered. Most of that is also exercised by the language.script scenario. The parts the scenario probably never hits are that any modal result can be queued, not just yes/no, and that ShowError does not consume a queued answer. The Utf8 test has the same problem. Its multibyte cases for Utf8Length, Utf8Left, Utf8DropLast and Utf8Characters repeat what the field cut, Backspace and typed-mask tests already show.

I'd rather trim both tests to what they uniquely pin down than delete them outright. Deleting would lose the edge cases. Keeping them as they are keeps the overlap.

For the dialogs, I queue only Cancel and call ShowError first. Then I ask with a Warning, a single Yes button and help context 7, and expect Cancel back. That one sequence proves three things: a result outside the offered buttons is returned as queued, the error left the queue alone, and the help context reaches the transcript. The transcript should have exactly two entries, and the second must not be marked unanswered. I also rename the test so it names these two properties, and add a comment pointing to language.script for the ordering and the No fallback.

For UTF-8, I keep only the ends: Utf8Left asked for more characters than the string has returns the whole string, and Utf8DropLast on an empty string returns an empty string. The accented cases leave this test. A comment names the tests where characters-not-bytes is shown, and the name becomes Utf8HelpersAtTheirEnds. Before relying on those comments, I still need to check that language.script and the field and mask tests really cover the unanswered-No path and the multibyte Utf8Characters split.